Several source lines run past the project's column limit, including the `SplitAtDots` push and the return in `FirmwarePromptText`, and the formatting is uneven across files. Bring the code into line with the configured formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file two statements are longer than the others. One is the `parts.push_back(text.substr(...))` call inside `SplitAtDots`, with its npos-or-length ternary. The other is the string concatenation returned by `FirmwarePromptText`. Neither is laid out the way the formatter lays it out. The same pattern shows up elsewhere: a `MatchOption` signature, a long `Log::Write` call, class access specifiers at column zero, and a gtest include ordered after the Qt ones. The limit looks to be about 100 columns, judging by where the wrapped lines break. Whether the project has a config file that records it still needs a look.

I will let clang-format do the wrapping rather than break lines by hand, so the layout matches what the tool produces. The substr call wraps after its opening parenthesis. The concatenation breaks after a `+` and lines up under `std::string`. One line that was split before now fits and gets joined back. The change is whitespace only, so the ternary, the loop exit and the concatenation order all stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.